A node has no way to choose which address its HTTP server listens on. Started as 127.0.0.1 or localhost, it cannot be reached from other hosts. Users want a `listen_addr` setting in settings.conf that picks an address or host name to listen on, with the node's own address as the default.

Today App builds a NodeOptions from its settings (relaxed writes, successor list size, replicas) and passes it to initChordNode together with _chord_addr and _chord_port. Nothing lets the user say where the server should listen. ChordNode then gets its transport from the default factory, and TransportHttp is built with only a port and a root. I am giving NodeOptions a listenAddress string and letting ChordNode fall back to ip when that string is empty. That is better than adding a parameter to the factory signature: tests that pass their own factory stay untouched, and the default is still the node's own address. In App I add a _listen_addr member, read it with text("listen_addr", ...) in applySettings, and copy it into nodeOptions.listenAddress before the node is made.

The edge cases are a host name such as localhost, which must resolve to 127.0.0.1; 0.0.0.0, which means every interface; and a name that does not resolve. For that last case the process should exit with status 255 and print an error saying it cannot listen on that name. A test should read /proc/net/tcp and check the bound address for each of these cases.